When the last build of a network was cut short, the next opening decides what to trust from the build mark alone. That is too coarse. A build killed before it replaced any network file still gets reported as "did not finish", and its closures and speeds are treated as unsure, even though the files and settings still belong together. The leftover mark is also cleared only in one narrow case, and another program can write into the same folder while the opening reads and rebuilds it. Opening should judge each cut-short build by how far it really got. Each note should be shown once and then forgotten, and nothing else should write in the folder while it works.

Today `open_chosen_layer` reads three separate facts from the folder. `BuildMarkSaysSettingsWritten` and `BuildMarkPresent` combine into `build_unfinished`, and `BuildMarkSaysLinksKept` feeds `old.links_unsure`. So any mark without the settings-written flag counts as an unfinished build. That includes a build killed before the engine replaced a single network file, where the old files and settings still match. At the end of `OpenNetwork`, the mark is removed only when it says the settings were written, whatever the opening actually showed or loaded.

I want one reading of the folder that says how far the last build got, rather than three flags I combine by hand. I'll ask for the last build's state once, probably through a `LastBuildOf` helper beside the other build-mark code, which still needs a look. A build that kept the links is unfinished but its links are sure. A plainly unfinished one leaves both the files and the links unsure. A build that replaced no network file is neither. For that last case to be detectable, the mark must be updated the moment the engine replaces the files, not after the build returns. So in `NetworkCreate` I move `MarkLinksKept` into a callback that `build_engine_network` runs right after `CreateNetwork` succeeds. A later failure or a kill then still leaves the truth in the folder.

Clearing the mark has to depend on what this opening did. I make `open_chosen_layer` return true only when the network files were loaded as they are. Stop, an unreadable layer, a rebuild and an engine load failure all return false. A rebuild writes its own mark and notes, so it must not count as entering. I take `notes.lines()` before `ShowSettingsNotes`, then hand the shown lines and that result to a forget step. That way only what the user actually saw is dropped, and the mark goes only when the loaded files are trusted. Because `RecordUnshownNotes` now takes the full set of copies, named and unnamed, the recorded notes can be matched against what was shown.

For the folder, I hold an exclusive turn from the first read until the settings, the mark and the network files are written. That covers `NetworkProjectionPresent`, `remove_stale_temporaries`, the settings reads and any rebuild. To place it correctly, `OpenNetwork` has to know the folder before it touches the folder. So I split the layer choice into `choose_network_layer`, which returns the map, layer and feature class or nothing, and move the engine binding into `bind_engine`. The turn is taken between the two. Its destructor releases it on every early return, and also when the `Decision::Load` path rethrows `HostCallFailed`. In that case the forget step never runs, so the notes stay recorded.

Edge cases I want to keep in mind:
- A kill after the notes are shown but before they are forgotten shows them again once. That is acceptable.
- In the kill test, when the links are unconfirmed the attribute file is missing, so the decision is a rebuild. The "did not finish" note appears only on a load, which leaves just the closures note.
- The existing interrupted-build case now needs a replaced network file in the folder to stay unfinished.

The tests should pin down four things. A moved folder whose build was cut short before replacing any network file is rebuilt only because its shape file moved, and shows no "did not finish" note. A mark plus a new network file still counts as unfinished. Killed builds at each point report either the copied closures or the unfinished build, as the kill point dictates. A killed build's unshown notes appear on the first opening and not on the second.